The torpedo-run tests do not yet pin down how a target's own motion affects a run. A target steering towards the spread, away from it or straight across it should change both the closing speed and how far it moves across the track before the torpedoes reach it. Two other points in the hit cascade are also untested. An undamaged group can still be lost because its flotation is too small when shared among its ships. The dud roll at exactly one in ten needs a fixed meaning. These figures drive every torpedo hit and miss, so any drift in them should fail a test.

In the cascade test, the script for the dud, damage and flotation rolls feeds 0.5 for the dud roll. That value is far from any likely boundary, so it shows only that the roll is read and not where a dud starts. A dud is meant to come one time in ten, which means a roll below 0.1. I want the test to feed exactly 0.1 and expect a live torpedo. That fixes the comparison as strictly below. If it ever became "at or below", every case in the table would turn into a dud and fail loudly.

The cascade table has a "group loss first" case, where a group that is already damaged to 90 cannot take 5 more points with the margin shared across three ships. The other way a group goes down has no case. An undamaged group whose flotation of 2 is split over 3 ships leaves each ship less than the 1 point that floods it. I will add a row with damage 0, flotation set to 2 in the setup lambda, "Ship sinks!" expected, and the lost flag set. The expected figure is 2.0f * 2 / 3, following the same column as the neighbouring rows. With the lost flag set, the test pushes the fifteen zero rolls for the lost ship's shares, as the other loss case does.

The larger gap is a target under way. I will add a separate test, since the cascade table is about effects and not about geometry. The setup puts a single target at (0.5, 1.75) and a spread that moves to (0, 0.75). From there the target bears 26.57 degrees at 1.118 miles, which is one mile ahead and half a mile off the track. Three courses cover the directions of motion. On 225 at 20 knots the target closes: the closing speed is 45 + 20 cos 45, and the time to run one mile is 60 divided by that. During that time the target moves 20 sin 45 times the time over 60 towards the track, so the miss distance is 0.5 less that amount. On 45 it runs away, so the cosine term is subtracted and the sideways motion adds to the 0.5. On 90 at 30 knots it crosses the track, so there is no closing term, the time is 60/45, and the whole 30/45 of a mile is added to the miss distance.

Only one roll is scripted: wakes not sighted. The spread is not yet at its closest approach, so no hit roll should be drawn. Checking rnd.remaining() equals 0 confirms that the phase consumes exactly that one roll and no more. Tolerances of 1e-3 on timeToTarget and 1e-4 on missDistance are tight enough to catch the wrong sign on either term. The expected values should be written as formulas rather than rounded constants, so the test itself shows where they come from. If the present code ignores the target's speed in either figure, it will need a look once these tests run.